The host's suite log records every acquire, release and refusal of a PICA suite, and it never forgets any of them. During a long render the effect acquires suites on every frame, so the log keeps growing for as long as the render runs. The log should keep only the recent calls, in order, so that its size stays bounded however long the render is. Tests must still be able to read the latest entries.

Today cbAcquireSuite and cbReleaseSuite append a string to suiteLog_ on each call, for "acquire", "refuse" and "release". Nothing ever removes entries except clearSuiteLog, so memory grows in a straight line with the number of frames. The fix is to send all three appends through one private helper, recordSuiteCall, which trims the log before it pushes. I'm adding a constant, kSuiteLogKept (4096), to the header. When the vector has reached twice that size, I erase everything except the last kSuiteLogKept entries. Trimming in batches costs amortised constant time per call. A ring buffer or a deque would avoid the occasional erase, but suiteLog() returns a std::vector, so a plain vector with batch trimming keeps that accessor untouched. The contract is therefore "at least the last kSuiteLogKept calls and at most twice that", and the header comment needs to say so.

The test should clear the log, then run many acquire/release pairs inside one command, well past the threshold (five times kSuiteLogKept calls). It should then check three things: the log size falls between kSuiteLogKept and twice that, and the final entry is the last release. Tests that inspect short logs keep working, because nothing gets dropped below the threshold.